The report tool can summarise food by day or range, export CSV, draw a chart and show nutrients, but it has no way to look at the weight log. Users who record their weight need to see each day's weight next to its trend, the smoothed average of the weights. That view should cover the first weigh-in (or a given start date) through today (or a given end date) and use the unit chosen in the profile. A CSV form in kilograms is also wanted, for use in other tools. Without this, the logged weights cannot be reviewed at all from the command line.

Right now print_report works from ReportOptions. It handles the nutrients view first, then the range and chart paths, and falls back to the single-day summary. parse_arguments knows --from, --to, --chart, --csv and --nutrients, plus a bare date. It rejects a date combined with --from/--to and rejects --nutrients combined with --chart. Nothing in this layer reads or prints weights, so the new view needs its own mode in the option parsing and its own dispatch.

I'm adding a boolean flag, --weights, alongside --nutrients. This matches how the existing modes are selected. The formatting and the trend calculation belong in their own report module, the same way report-nutrients is separate. That keeps this file as a thin front end: it builds a small request struct of (from, to, csv) and hands it to report_weights together with log_db. The dispatch goes before the nutrients branch. Weights must not fall through into the day summary, and it must not resolve a missing date to today. The module needs to know whether bounds were given, because the default start is the first logged weight, not today. So I pass nulls through. If --from or --to is present, I pass those. Otherwise I pass options.date as both bounds, which may be null or a single day. The module still needs a look to confirm it treats a null from as "first weight" and a null to as "today".

As for conflicts: --weights with --chart or with --nutrients makes no sense, so the parser rejects both with kExitUsage and a clear message. --csv stays allowed, since it chooses the kilogram CSV with the header date,weight_kg,trend_kg. The existing check that forbids a date together with --from/--to already covers the weights form. The usage text gets a separate weights paragraph printed after nutrients_usage.

Tests should check several things. --weights alone starts at the first weight. A bare date limits the output to that day. --from/--to bounds are respected. --csv emits kilograms with the exact header. Combining with --chart or --nutrients exits with the usage code. The CMake/build list also needs the new report-weights source.